A parsed diff cannot be turned back into the text git printed, so hunks taken from it do not reliably apply. Lines in another encoding, such as Latin-1, come back with replacement characters instead of their own bytes. The "\ No newline at end of file" marker is dropped and leaves no trace. A file's header lines and any binary patch are not kept.

Every file git printed should be recoverable byte for byte: headers, hunk headers, line bytes in any encoding, and the no-newline markers. The display text should stay as it is today. Without this, files like these cannot be staged or applied from a parsed diff.

Today each `DiffLine` holds its text only as `content`, a QString decoded from git's bytes. The hunk header is also kept only as a QString. The "\ No newline at end of file" line is skipped and marks nothing. The file's header lines are read into fields and then discarded. The repository test's write-back shows the result: it rebuilds "---"/"+++" lines from paths, re-encodes `content` with toUtf8, and has to skip `nonl.txt` because the hunk cannot say its last line lacked a newline. The `render` helper in this test shows no trace of the marker either, so the expectations never noticed it was lost.

There are two causes. Decoding is lossy: a byte like 0xE9 becomes U+FFFD, and toUtf8 cannot recover it. And the marker plus the header and binary-patch bytes are simply never stored. Re-encoding in a smarter way does not help. Decoding as Latin-1 would break real UTF-8, and guessing the encoding per line is fragile. So the parser has to keep what git printed. I add a `raw` QByteArray per line, a `noNewlineAtEnd` flag, the raw hunk header, and per file a list of `sections`, each holding its header bytes, its binary patch bytes, and the index of its first hunk. `content` stays as the decoded display text. The parser also passes `--no-textconv`, so the lines are the file's own bytes and not a conversion's output.

A fresh allocation per line would be costly for large diffs. Instead, `raw` should be a slice that shares the parsed text's storage, the way the text arena already does for strings. Reference counts are taken in batches, and unused counts are returned at the end. The slice carries no terminating NUL, so its size is what counts. Appending to one slice must detach it rather than write into its neighbour. I pin this down in `LineTextsOutliveAndIgnoreTheirNeighbours`: the kept bytes outlive the parse, appending to line 2 leaves line 3 as "C", and appending to the kept copy gives "CD".

The edge cases need care:
- A CRLF line with no final newline keeps its "\r" and carries the flag. The new Latin-1 case covers this, together with a hunk header whose trailing text is non-UTF-8.
- A type change produces two sections, and the second starts at hunk 1. Writing the file back must give the deletion followed by the addition.
- In a log, commit lines and message text (even an indented "rename from x") must not leak into a header.
- A header ends at the last header line git wrote.
- A binary patch runs through the blank line after its second block.
- "Binary files … differ" has nothing to apply, so writing it back gives no patch.
- A mode-only change is just its header, and has no `oldPath`.

`SectionsHoldHeadersAndBinaryPatchesAsPrinted` checks all of the log and binary cases directly.

In this test file, `render` now appends " [no newline]", and the affected expectations change to match. Each `DiffCase` gets a `writesBack` flag, true by default. It is set to false where the input holds more than diffs, or something git would not print exactly (an empty line where context needs a space, text around the diffs, a binary-differs file, or no diff at all).

A new parameterised test writes back every file that has a patch and checks two things. First, reparsing the written text yields the same records. Second, where `writesBack` holds, the written text equals the input byte for byte. Elsewhere, the repository test can drop its `nonl.txt` skip, expect 13 paths, and write `rawHeader` and `raw`. The argument-vector expectations also gain `--no-textconv`.